Two test suites, the news tests and the news-events tests, each build the notifier form for testing in their own copy of the same setup. The copies can drift, so one suite might someday start the real client by accident. The form should be set up one way, shared by both suites.

Both TestNews::createForm and TestNewsEvents::createForm make a TfrmPelorinNews and call FormCreate, returning an empty pointer if that fails. Each then points FAppPath at a missing folder under the temp path, so no test starts the real client, and sets pollProgram to the build's POLL_PROGRAM helper. Only the news copy carries comments explaining why. A change to one copy would be missed in the other, so I am moving the setup into one shared helper, createNewsTestForm, declared in a new NewsTestForm header that both test files include. Each createForm stays as a thin wrapper, so call sites inside the suites don't change.

The helper has to keep the early empty return when FormCreate fails, and it should keep the comments. I still need to check that both test targets compile and link the new source and see POLL_PROGRAM. The existing tests should pass unchanged, since the behaviour is the same.